When a capture run is interrupted with Ctrl-C or sent a termination signal, the process dies partway through, and the frames, sound and video written so far are left unfinished. An interrupted capture should end the show cleanly, the same way a user closing the window would, so that the output files written so far come out finished and usable.

Today the offline backend's PollEvents only posts WM_CLOSE when the scripted closeAfterFrames count comes due, or a key press when escapeAfterFrames does. A signal from outside therefore just kills the process, and Session->Finish never runs on a normal path. I want the capture tool to install SIGINT and SIGTERM handlers that ask the backend to close. The show then gets WM_CLOSE, shuts down, RunShow returns, and Finish completes the files. Calling Finish directly from the handler is wrong, because almost nothing is allowed inside a signal handler. So the handler only sets a volatile sig_atomic_t flag through a new offline::RequestClose, declared in the settings header.

PollEvents checks that flag, clears it and posts WM_CLOSE to the window. A second signal that arrives before the next poll only sets the flag again, so it posts no second close. One open question is whether WaitForEvents wakes up promptly when a signal arrives during a long wait; that still needs a look. A test should set the flag and check that the next poll delivers exactly one WM_CLOSE.